Clause names given through id(Name) in a clause body, and the name argument of tc/5 terms, must currently be atomic. Anything else raises a type error for "atomic". Users want to name clauses with compound terms such as id(step(3)) or id(f(X)). A name that contains variables should still pick out its clause reliably. That means it must be the same term in every copy of the clause, whatever the clause's own variables are later bound to. Without this, structured names cannot be used at all.

Today process_term looks for an id(Name) goal in the body of a :- clause. It takes the dereferenced argument and throws throw_type_error("atomic", …) unless that argument is atomic. If there is no name, it falls back to an integer from bb_inc on input_tc_count. process_raw_term applies the same atomic check to the first argument of tc/5. Both places need to accept any term.

The difficulty is variables in the name. If I store the name as a plain term, it shares variables with the clause body. Renaming or freshening the clause would give each copy a different name, and binding those variables would change it. It would then stop matching its own entry. So I number the name's variables in order of first appearance with term_variables, mapping each to '$VAR'(i), and build a separate copy with copy_term. The result is ground, prints as A, B, …, and is the same term in every copy. I do this in one small helper in an anonymous namespace and call it from both places. The comment on the Clause struct's name field, and the one on name_key (which says names are atomic), should be updated. name_key probably still needs a look to confirm it produces a distinct key for compound names.

Tests should check a few things. A compound name like id(f(a)) is accepted. Two variables in a name become distinct '$VAR' numbers, and a repeated variable keeps the same number. The same clause is still found by its name after the clause's variables are bound. Atomic names and unnamed clauses behave as before.